Several test and source files are not laid out the way the project's clang-format configuration expects. Long calls and expressions are wrapped by hand, and some include lists are out of order. Reformat them so that a format check passes and future diffs show only real edits.

In this test file, two statements are wrapped in a way the formatter would not choose. The `others` permission mask in `ownerOnly` breaks after `QFile::ReadOther`. The formatter wants to break right after the `=` and put the whole OR-chain on one indented line. The `QCOMPARE` on `PRAGMA wal_autocheckpoint` aligns its second argument under the opening parenthesis. The formatter instead breaks after `QCOMPARE(` and indents both arguments. Neither statement changes what it does: the mask, the comparison with `int16_t(1000)` and the rest of the test logic stay the same.

I am running clang-format across the tree rather than hand-editing. Hand edits would drift from what the tool produces and then fail the check again. The same run reorders includes in other files, re-aligns nested ternaries, breaks long `openSql` chains and drops stray blank lines, so all of that goes in together. It is whitespace and ordering only, so no new test is needed. The existing tests passing unchanged and a clean format check are enough to confirm it.